The online upgrade worker parses the firmware metadata JSON inline, reading sha256, filename and size straight out of a QJsonObject. That parsing cannot be tested on its own, and other code that needs the same metadata would have to copy it. Move metadata parsing into a reusable device-level helper. The worker's user-facing behaviour and its error messages should stay as they are, so the online upgrade flow works exactly as before.

Today downloadOnlineFirmware fetches the meta body and calls QJsonDocument::fromJson. If the result is not an object, it logs and fails with parseError.errorString(). Otherwise it pulls "sha256" and lowercases it, takes "filename" as a string, and reads "size" through toVariant().toLongLong(). The whole contract of the metadata format is buried in the worker, behind a network fetch, so checking it means standing up the entire download path.

I'm adding a small FirmwareMeta struct and a parseFirmwareMeta(QByteArray) function under device/. The struct holds ok, parseError, sha256, filename and size. The worker then only checks parsed.ok and copies the three fields into its existing locals, so the debug log and the later checks don't change. With that, the QJsonDocument and QJsonObject includes are no longer needed in the worker. I'm choosing a free function with a plain result struct over a class with its own error plumbing because the worker already has its own failed()/logLine reporting. The parser should just hand back a reason string.

The helper has to keep the old semantics exactly. The sha256 value must be lowercased inside the parser, because the worker no longer calls toLower(). Size must still accept both numeric and string JSON values, as the variant conversion did. A non-object document, such as an array or invalid JSON, must set ok to false with a usable parseError. The helper also needs to be added to the build. Tests should cover uppercase sha normalisation, size given as a number versus a string, missing fields defaulting to empty or zero, and malformed or non-object input reporting failure.